GUI tests have no way to drive popup menus. When code under test pops up a context menu, the test cannot say which item to pick or dismiss it, and it cannot check which items were offered. Popup menus need to go through the scripted dialog mechanism like message boxes and file dialogs, so a script can answer them by item caption and record what was shown.

Two other fixes belong with this. Mouse helpers in client coordinates land in the wrong place on controls that have a border. The helpers for running the real modal dialogs are private to one test, but other tests need them too.

Today the test-support header offers mouse helpers in client coordinates, a script of dialog answers in TDialogScript (plain results or an answerer function), and a guard for unexpected dialogs. The dialog layer is gaining a dkPopupMenu kind. Its request carries the menu and a screen position, and its answer carries the chosen TMenuItem, with nullptr meaning dismissed. Nothing in the test support speaks that kind yet. A test would have to write a raw answerer and walk the menu tree by hand. The header will also need the menus header so TPopupMenu and TMenuItem are complete types for callers.

I will give TDialogScript a Choose(Caption) that queues an answerer. The answerer expects a dkPopupMenu request and records the captions of the menu's visible top-level items into a public MenuCaptions vector. It then picks the matching item, and fails the test with EXPECT_NE if no item matches. Dismiss is Choose with an empty caption, so a dismissed menu is recorded the same way.

Matching is by plain caption, because tests should not repeat accelerator ampersands or the shortcut text after a tab. So FindMenuItem strips everything from the tab on and drops each '&' that has a following character, keeping that character even when it is another '&', then searches at any depth. MenuCaptions lists only visible top-level items; a separator should show as "-" under that same stripping. I am exposing both as free functions so a test can inspect a menu directly.

TNoResponder and FromInsideTheDialog currently sit in an anonymous namespace in one test file. They move here unchanged in behaviour. FromInsideTheDialog keeps re-queuing Fn while it returns false, and exits the loop after Tries turns (default 50) so a missing dialog cannot hang the run. TNoResponder becomes non-copyable, because a copy would restore the saved responder twice.

The mouse helpers currently pass the client point straight to the host widget, which is wrong when the host has a border band. They should shift by Control->ClientOffset(), and the comment should say so.

Tests should pin down three things. A bordered control receives the click at the intended client point. Choose selects a nested item by stripped caption. A dismissed menu still records its captions.